The bitmap row-stride formula, the header sizes, the "BM" signature and the colour-table entry loop are each written out by hand in several places: the image record builder, the DIB reader, the BMP reader, the GDI and soft-display code, and the sheet-picture probe. One shared definition is wanted, so that the copies cannot drift apart and stay consistent.

In the image record's BuildImage, rowBytes is computed inline as ((width × bitCount + 31) >> 5) << 2, in 64 bits, with width clamped to zero. Other places use the same rounding to 32-bit words, written as (bits + 31) / 32 * 4. The results match, but each copy can be edited alone, and the header constants and the signature are also declared more than once. I am putting the stride, the sizes, the signature and a colour-entry reader into one bitmap layout header under platform::bitmap. Each site then calls rowStride, which should keep the argument types and the 64-bit arithmetic its site uses now. This file only needs the include and the rowStride call. The clamp with std::max stays, and so does the check against kMaxPixelBytes.

The other readers swap their local constants for the shared ones and call readColorEntries in place of the per-entry loop. Its result for 3-byte and 4-byte entries has to match the loop's. A test should pin rowStride at the boundaries: width 0, widths that cross a word edge at 1, 4, 24 and 32 bits, and large widths with no overflow. It should also check that a 3-byte entry gets reserved set to 0.